The soak test has its own private copy of the per-tick world check. Other server tests keep their own variants too: the datagram fuzzer, for one, only compares the slot counters. The copies have already drifted apart. The soak test also binds the fixed port 47300, which can collide with another test or process running at the same time. It also changes the working directory by hand and only puts it back if the test gets to its last line.

I want one shared definition of "the world is whole" used by every test. I want the soak test to bind whatever port is free, and I want the working directory restored even when an assertion stops the test early.

Right now the soak test defines `CheckWorld()`, which runs every tick. It walks the slots from 1 to `MAX_SLOTS`, counts clients, players and bots, and checks several ranges: health and armour not above 100, ammunition within `PLAYERMAXAMMO`, the selected weapon in range and owned, the held weapon in range, and the team below `NUM_TEAMS`. It then compares the counters to the flags and checks the player limit, the countdown bound of 495 and the map table sizes. The fuzzer has its own `checkCounters()` that does only the counter part and aborts on a mismatch. The match test is moving onto a common server fixture and scripted client. Keeping a third and fourth copy of the invariants in each file means that a new field or bound gets added to one copy and forgotten in the others.

I am moving the check into a support header and naming it `WorldFault()`. It keeps the same contract as `CheckWorld()`: it returns an empty string when all is well and otherwise a short description of the first fault. The soak test asserts it is empty, and the tick number goes into the message. The fuzzer aborts when it is non-empty, which also makes the fuzzer stricter, since it now checks every range and not just the counters. I choose a string over a bool because the soak failure message should still say which invariant broke. I do not fold the check into a gtest fixture method because the fuzzer is not a gtest binary and needs a plain function.

The process and scripted-client helpers move from the e2e directory to the shared support directory. The soak test's includes therefore change, and it no longer needs the settings, maps or world headers directly. Those headers are probably pulled in through the new support header, and I should confirm that it compiles on its own.

For the directory, the test currently builds the map folder with absolute paths, saves `current_path()`, changes into the temp directory and restores it at the bottom. If `ASSERT_EQ` fails mid-loop, the test returns early and the restore never runs. Every later test in the same binary then runs inside a directory that `TempDir` is about to delete. I want `TempDir` to be able to take over the working directory and give it back in its destructor. The test then writes `maps/hall.vnxm` and `maps/cross.vnxm` relative to it and drops the `<filesystem>` include. I still need to check that the helper creates the `maps` subdirectory, or that `WriteFile` creates parent directories. Otherwise the first write fails.

For the port, I pass `-port 0` so the kernel picks a free one. This only works if the server stores the port it actually bound into `NET_PORT` and the soak test's human connects through that value rather than a literal. The match test already builds its client from `NET_PORT`, but the soak test's client setup still needs a look. If a literal remains anywhere, the human would silently never connect, and the test would still pass on bots alone.

For testing, the soak run itself is the check. The world must stay whole for every tick, the ping and log counters must wrap, and the map must change. I also want a small case that corrupts one field, for example a counter off by one or health set to 101, and expects `WorldFault()` to report it. A helper that always returned empty would make every caller pass vacuously.